The screen-saver countdown restarts far too often. The idle hook fires on every event-loop wait, including waits that follow only Qt's internal housekeeping timers. The countdown should restart only after the program's own activity, such as input, paints, program timers or posted messages. Otherwise the screen saver may never start.

Right now FormCreate connects QAbstractEventDispatcher::aboutToBlock straight to ApplicationEvents1Idle through zv::ui::guarded. That means the handler runs every time the loop is about to sleep. Direct timer events that Qt delivers to its own objects also wake the loop, so the idle handler keeps restarting the screen-saver countdown even when the user does nothing. I want to move this into a zv::ui::IdleEvents object, parented to the form and kept in the ApplicationEvents1 member, so the form holds a named handle. IdleEvents has to notice which events were delivered since the last wait. It should count the first wait, and after that count a wait only if a timer event went to a QTimer, or if a key, paint or user event arrived. A bare QTimerEvent sent to a plain QObject must not count, and neither must an empty wait.

I still need to check whether IdleEvents wraps its callback in guarded the way the old connection did, so exceptions in ApplicationEvents1Idle stay contained. The header needs the include and the member. A test should drive AboutToWait directly. It should send each kind of event and then wait twice, so it pins down that a wait counts once per burst of events and that a second wait with nothing new counts zero.